The compositor can only tell whether the focused surface wants text right now, which is what shows and hides the on-screen keyboard. It cannot tell whether that surface's client could want text soon. I want that second fact exposed to QML. The panel could then be prepared in the background for clients that hold a text-input object. Clients that never could want text would not pay its cost.

Today TextInputFocus exposes only `wanted`. It goes true when the focused surface's client enables text input through the v2 or v3 manager, and it goes false after the release timer runs out. Nothing distinguishes a client that merely holds a text-input object from one that never created one. So the panel is either built eagerly for everyone or only on first show. The bench now has an "idle" mode and a "capable" mode to measure exactly those two cases, plus the latency of a first show. I add a `possible` property with its own notify signal. It is recomputed in update() from the same focus that `wanted` uses. The check walks the focused client's wl resources and looks for the class names zwp_text_input_v3 or zwp_text_input_v2. Going through the Qt managers is probably harder, because they don't expose per-client objects before enable.

`possible` is not delayed like `wanted`. Preparing early costs little, so I don't debounce it. A missing client or a destroyed surface resource yields false. Since update() runs on focus changes, I should check whether creating a text-input object while the surface already has focus triggers update() at all. If it doesn't, `possible` stays stale until the next focus change. Tests should pin down the cases with the probe. With --idle, `possible` is false. With --capable, `possible` is true and `wanted` is false. With --once, both are true.